The transfer dialog has three problems. A move deletes the copied files from the source folder without asking first, so there is no last chance to keep them. That warning should be on by default, and the user should be able to turn it off and have that choice remembered between sessions. A run that fully succeeds is reported as a warning, as if something went wrong. And a deeply nested source or target folder path can stretch the dialog so wide that its buttons go off the screen.

Today `TDLG_transfert` shows the chosen folders in two plain bold `QLabel`s, `LBL_repertoire_source` and `LBL_repertoire_cible`. A QLabel asks for the full width of its text, so a long path widens the whole dialog. Each label sits in a row with its selection button, and that button can end up off screen. The exif info dialog is getting the same treatment for its free-text values, with `LibelleAbrege` from the platform controls header. I will use that elided label for both folder labels. They keep the object names, font and loop they already have, so layout and styling code that iterates over them does not change. I also have to add the include.

`Afficher_message` always calls `messages().warning`. The dialog cannot tell a failed or partial run from a clean one, so even a clean run shows a warning. I will add a `reussite` flag that defaults to false. When it is true the message goes through `information`. Because of the default, every existing caller still gets a warning. Only the place that reports the end of a fully successful run needs to pass true. That caller is probably in the transfer worker and still needs a look.

For the confirmation I want one question per move, not one per file. It should give the number of files and the source folder. So I will add `Confirmer_effacement(n, source)`, which the transfer code calls before it deletes anything. If the box is unchecked it returns true at once. Otherwise it asks through `messages().confirm`. The message comes from the `RSC_msg_confirmation_effacement_source` resource, and its French fallback has %d and %s, filled by `formatMessage`. The folder goes through `nomAffichable` so it reads the way it does elsewhere. The transfer side still needs to call this function, and to skip the deletion and keep the copies when the answer is no. That also needs a look.

The switch is a checkbox, "Demander avant d'effacer les fichiers transférés de la source", placed under `CHK_apn` in a small vertical layout in the same grid cell. Its clicked handler saves OPTIONS/CONFIRMER_EFFACEMENT as "1" or "0" right away through `Sauver_parametre`, the way the program's other switches are stored. I listen to `clicked` rather than `toggled` so that setting the box from code in `Gerer` does not write the value back. In `Gerer` the box is set from the stored value. Anything other than "0" counts as checked, so a missing key means the user is asked. The constructor also checks the box for the same reason.

`Gerer` currently loads the ini itself with `IniDocument::load(Fichier_parametres())`. Since I am now reading a second key, I will go through the utility's `Document_parametres()` instead. That is probably meant to give the same view of the settings that `Sauver_parametre` writes to. The "CHEMINS/SOURCE" read stays as it is. The header needs the new member, the declaration of the confirmation function, and the changed signature of `Afficher_message`.

Tests should check several things:
- The box starts checked with no stored key, and clicking it stores "0" and then "1".
- Reopening the dialog restores the stored state.
- With the box checked, a move asks exactly once and the message gives the count and the folder. Answering no leaves the source files in place.
- With the box unchecked, no question is asked.
- A clean run's summary arrives as an information, and a run with errors still arrives as a warning.
- A very long source path does not make the dialog wider than its usual size.